The progress bar spends most of each frame just repainting. It redraws about fifty times a second, and every repaint re-shapes the text of the labels around it, even when nothing about those labels has changed. It also scales its image pieces with Cairo's default filter, which runs a costly convolution whenever an image is shrunk. Painting should get much cheaper in this steady state, with no visible difference. Unchanged label text should not be laid out again on every frame. Image pieces drawn at their natural size should simply be copied, and stretched ones should still look smooth.

Today `Painter::DrawText` builds a fresh `PangoLayout` on every call. It sets the antialiasing font options, the font description from `m_fonts`, the UTF-8 text, the wrap width and the alignment. It then measures the layout, places it vertically by `valign`, shows it and unrefs it. Nothing survives between frames. `DrawPiece` builds a surface pattern and, when the piece is scaled, sets a matrix on it, but it never chooses a filter. That leaves Cairo on its default, which filters even when no scaling happens and convolves on every shrink.

There are two separate causes. A control repainted only because a neighbour changed, such as the labels next to a progress bar, pays the full Pango shaping cost again even though its text, width and font are the same. Each image piece pays for filtering it does not need. For images the fix is local: use `CAIRO_FILTER_NEAREST` when `sx` and `sy` are both exactly 1.0, so the copy is a straight copy, and `CAIRO_FILTER_BILINEAR` otherwise, which keeps stretched pieces smooth without the convolution. The comparison is exact equality, so a scale that is nearly 1 still goes through bilinear, which is the cautious side to err on.

For text I want the shaped layout to persist, and the natural owner is the control, not the `Painter`. The painter is probably short-lived per frame, and a shared cache keyed by string would need an eviction policy. I'll add a small non-copyable `TextLayoutCache` object that a control holds and passes to `DrawText` as an optional last argument defaulting to null, so existing callers keep today's behaviour. The layout-building part moves into a private `CreateLayout(text, width, font, align)`. `DrawText` then either reuses the cached layout or creates one and stores a reference to it. Either way it measures, positions, sets the colour, shows, and unrefs its own reference. The header forward-declares `PangoLayout`, though the cache stores it as `void*`.

The cache key has to cover everything baked into the layout: the text, `rect.Width()`, the font index, the `FontSet` pointer and the alignment. Colour, `valign` and the rect's position are applied at draw time and stay out of the key, so changing them costs nothing. Comparing the `FontSet` pointer catches a painter with a different font set, though a font set mutated in place would still hit the cache. On reuse I call `pango_cairo_update_layout` so the layout matches the current cairo context. Whether the antialias options set at creation survive that update still needs a look. `Reset` unrefs and clears the stored layout and runs both on a cache miss and in the destructor, so a control that is destroyed or whose text changes does not leak. Copying is deleted because a copy would double-unref.

Elsewhere, `Label` gains a `TextLayoutCache` member and needs the `Painter` header for the complete type. Its `PaintText` should probably pass `&m_textCache`; that call site, and any other labels drawn every frame, still need checking.

Tests should pin down a few behaviours. Two draws with identical text, width, font, font set and alignment should reuse the same layout object. Changing any one of those should replace it. Changing only colour or vertical alignment should keep the layout but still place and colour the text correctly. Destroying a cache that holds a layout should release it. On the image side, a piece drawn at scale 1 should come out pixel-identical to its source, and a stretched piece should still be interpolated rather than blocky.